Adding or deleting an artist changes two files: the catalogue, which holds the artist's row, and the workgroup file, which holds the account. Each file commits on its own today. If one commit succeeds and the other fails, or the process dies between the two commits, the result can be an account without its row, or a row without its account. A transaction that spans an open catalogue should commit both files or neither, even after a crash. Recordset snapshots should also take less memory.

Today `workgroupOf` hands out a separate `sqlite3*` for the workgroup file. That connection is joined to the workspace's transaction level like any other connection. When the outermost transaction ends, each connection commits on its own. In the normal path the rows and the account both land, but there is no crash-safe link between the two files. A failure or process death after the catalogue COMMIT and before the workgroup COMMIT, or the other way round, leaves the two out of step. The artist-account scenarios are where this matters: AddArtist makes an account and then a row, and DeleteArtist removes rows and then the account.

SQLite already solves this when several files are open on one connection. A single COMMIT on a connection with attached databases writes a super-journal, so the files commit together or not at all. That only holds when every file is in rollback-journal mode. So at the outermost `BeginTrans` (when `ws.level` is 0), I will attach the workgroup file to one open catalogue connection under a fixed schema name. That connection becomes the carrier for the whole transaction. I could instead order the commits, or write my own two-step record. Both leave a window for a crash and duplicate what SQLite already does, so I rule them out.

Some connections cannot carry the file. I skip read-only connections, connections already joined, and a catalogue that is itself the workgroup file (compared by canonical path). If ATTACH fails, I give up quietly. After attaching, I set the attached schema's journal_mode to DELETE and check that SQLite reports "delete". I set synchronous to FULL, and I check that both `accounts` and `memberships` tables exist. If any check fails, I DETACH and fall back to the old separate commit. The fallback is also what happens when no catalogue is open. When the level returns to 0 in `endLevel`, the carrier detaches. `Close` drops it. While a carrier exists, `workgroupOf` returns the carrier's handle and schema. It refuses a changed workgroup path with InvalidOperation, and it reports the missing workgroup error if the file has gone.

Because the workgroup may now live under a schema name, `workgroupDb` and every workgroup helper must take a handle paired with a schema. Their SQL then needs to qualify the table names with that schema. The header's `WorkspaceState` gains fields for the carrier and the path it attached.

Separately, `RecordsetData::cells` is a vector of `QVariant`, one per cell, and each text or blob value owns its own buffer. I will replace it with a compact snapshot store. `readValue` becomes `readCell`, which records a kind (Null, Int32, Int64, Real, Bool, Text or Blob) and copies text and blob bytes into the store. `Fields` converts a cell back to a `QVariant` only when it is read. The reading rules must stay the same: the Int32 range split for undeclared integers, date validity, the Currency unit bounds, and the Long range check. Text is now kept as raw UTF-8 bytes and decoded on access. While working on memory, I will also set `temp_store = MEMORY` at open, so the temporary indexes built for DISTINCT, UNION and IN stay in memory rather than spilling to temporary files page by page.

Tests should pin three AddArtist roads. When both succeed, the account and row appear. A taken name shows error 3390 and changes nothing. When a trigger refuses the row, the account made first must be gone as well. For DeleteArtist, a failure at either `Execute` or `UsersDelete` must keep both the rows and the account. Every case must end with `TransactionLevel` at 0. A check that changing the workgroup path inside a transaction is refused would be worth adding too.